Every threaded component in the tree spells out its full component definition table by hand: empty register/unregister hooks, an instance limit of zero, the "all entries" counts, priority 128, kind 1, threaded true and a reserved zero. This is long, repeated boilerplate, and it is easy to get one field wrong. Component authors should only have to state what differs: the name, version, instantiate function and the four tables.

Right now the benchmark frame source initialises KOVAComponentDefinition with designated initialisers for every field. Apart from name, version, instFunct and the four table pointers, every value matches the lifecycle test component, the host pattern source, the sample sink, the CSI-2 chunk source, the coded image source and the raw-to-QIR converter. Those values are nullptr regFunct and unregFunct, maxNumberOfInstances 0, each nb* count set to KOVA::AllEntries, priority 128, kind 1, threaded true and reserved 0. The repetition is the real problem, so I want a single constexpr-friendly helper, KOVA::ThreadedComponent in abi/KOVAThreadedComponent.h. It takes a small aggregate holding only the varying fields and returns the complete definition with the shared defaults filled in.

A macro would also cut the text, but a function taking a designated-initialiser struct keeps type checking and field names at the call site. Because s_componentDefinition stays a const KOVAComponentDefinition passed to KOVA_REGISTER_COMPONENT, registration should not change. I still need to check that the helper can be evaluated at static-initialisation time and does not create an ordering hazard with the registration macro. A test should confirm that the definition the helper returns matches the old hand-written one field by field, and in particular that threaded, priority, kind and the AllEntries counts are unchanged.